The validator error comparison strips too much from each error line. It drops every angle-bracketed or quoted part, including the attribute names and tags that say which error it is. As a result, different errors can collapse into one entry and a new error can go unnoticed. Only the reported values should be left out.

Today validatorErrors runs the validator and, for each line starting with "Error", removes every substring matching either an angle-bracketed span or a double-quoted span. That is meant to drop the concrete value so errors of one kind compare equal across files. But the pattern is too broad. Angle brackets and quotes probably also surround the attribute name, keyword or other identifying text. Two different errors then reduce to the same string in the set, and a comparison between files can miss a real regression.

I'll narrow the removal to the "= <value>" form, the part that carries the value itself, and leave any other bracketed or quoted text alone. I'll also update the comment to name that form. A value reported in some other shape would now stay in the line and could make the same error kind differ between files. I should check the validator's output format to confirm values always come as "= <...>". A test should confirm that two distinct errors stay distinct, and that the same error with different values still collapses to one entry.